A record database URL whose option values libpq refuses only when it connects, such as an unknown sslmode or a port that is not a number, is accepted when the URL is read. The station then keeps a destination that can never work. Such URLs should be refused when they are read, with a message naming the bad value.

Today ParseRecordDb handles sqlite: URLs itself and hands Postgres ones to ReadConninfo. That catches what libpq's parser rejects: a quote without its close, a word without =, an unknown scheme. Values libpq reads without complaint but refuses at connect time still get through to the RecordDb. I want them caught without opening a connection, so the check works offline and fails at once. So I call a value check from PgOptions.h after the settings have been read and before the secret scan. That way syntax problems are still reported first, and a URL that fails gets no RecordDb.

The check must handle multi-host forms. A port list like 5432,5433 for two hosts has to pass, while 5432,x must fail as "is not a port". The header needs including here. Tests should pin sslmode=bogus to a message listing the accepted modes, the bad port list to its message, and a valid multi-host URL with sslmode=verify-full and target_session_attrs=any to still parse and normalise as before.